When a TIFF file is too short to hold its 8-byte header, the refusal does not name the file. It prints a generic "WARNING: The file holds N bytes, fewer than the 8 of a TIFF header" or "The file is cut short: …". Where that warning leaves the file unnamed, a second line follows saying the file was not input.

Other refusals, such as a missing directory, bad strip offsets or a wrong byte-order mark, already give one line that names the file and states the cause. Short headers should do the same, on both the keyboard and GUI roads, and inside series reads.

Separately, a constant image written with the proposed limits should say so in a single line that carries the limits' full digits. A separate "limits offered" line should no longer come first.

Today the header-length check stands apart from the other TIFF refusals. For a file of 0 to 7 bytes it writes "WARNING: The file holds N bytes, fewer than the 8 of a TIFF header". If the file starts with II or MM, it writes "is cut short: it holds N bytes" instead. Neither text names the path. The test expects this followed by a second line, `unread_file_line(path, "was not input")`. Every other early cause (ends before the directory, ends inside a directory, strip offsets missing or past the end) is already one `unread_file_line` naming the file. So the short-header case is the odd one out, probably because the length check runs somewhere that had only the byte count to hand.

I want the short-header cause to go through the same one-line form. The wording after the path stays the same: "holds 0 bytes", "holds 1 byte", "is cut short: it holds 2 bytes", each ending ", fewer than the 8 of a TIFF header". The alternative the present structure suggests is to keep the generic warning and leave the trailing "was not input" line to identify the file. That gives two lines for one problem, unlike every other cause, and the file is never named alongside its reason. Folding the path into the cause line removes the need for the follow-up in the single-file readers.

Several edge cases need to keep their exact text. Zero bytes must still say "holds 0 bytes", and a single byte must say "holds 1 byte", singular, whether that byte is 'I' or 'x'. Two bytes of "II" count as cut short. So does a 7-byte file with a wrong version word ("II+\0…"), since it is cut short whatever that word says. On the keyboard road, heads of 4, 6 and 7 bytes (II*\0, MM\0*\0\0, II*\0\x08\0\0) must produce exactly one line naming cut.tif. They must not fall through to the byte-order complaint or a "Bad TIFF file" message. Until now those were checked by searching for fragments and their absence. An exact comparison of the whole terminal text against the single named line pins all of that at once, and that is what I'll use.

Other callers have to change with it. In the series integration a member of 0 bytes is now expected as `unread_file_line(tif(3), "holds 0 bytes, …")`, still followed by that reader's own "WARNING: File not input:" line. So series reads keep their second line, and only the generic wording goes. I should check every other place that reads TIFF headers, or matches on the old "The file holds" text, for the same switch.

The constant-image case is a small wording change in the same spirit of one line per fact. When the proposed limits would look alike at the question's precision, as at 1.0e30, the full digits are already inside the parentheses of the constant-image line: "(1.00000002E+30 to 1.00000009E+30)". The separate "INFO: The limits offered are …" line then adds nothing. The test's expected lines drop it, and its comment now says the limits are shown with their full digits rather than "first said in full".

For the tests, the short-file test builds each expectation with a small helper that prefixes the problem and appends the header clause, and compares the whole terminal output. The cut-header loop does the same for each head size. The constant-image case keeps its remaining expected lines, including the 300.0 case and the upper-end case at the largest float.